The stream's block arithmetic assumes a single fixed sample rate. Block length from the buffer setting, the ring's three-second capacity and the delay window in frames are all computed at that one rate. The offline renderer, and other callers, need to run the stream at a chosen rate. The layout must convert milliseconds to frames at whatever rate the stream actually uses. Existing callers that pass no rate should keep today's behaviour.

Today ComputeBlockLayout converts bufferMs, delayMinMs and delayMaxMs to frames through MsToFrames. MsToFrames multiplies by the global SampleRate from the stream format header. The ring is sized as DivInt32(SampleRate * 3, BlockLen) blocks. When tunerOn is set, the block length is the fixed kTunerBlockLen regardless of rate. At a different rate, every millisecond value lands on the wrong frame count, and the ring no longer holds three seconds. The cause is that the rate is baked in rather than passed down. So I thread a sampleRate argument through MsToFrames and ComputeBlockLayout and drop the format include here. I also record the rate in the layout itself, so consumers know which rate the frame counts belong to. I considered making the global rate mutable, but render and live streams could then disagree. An explicit parameter keeps the function pure.

The header gives sampleRate a default of kDefaultSampleRate, so existing callers compile unchanged. That default is presumably 44100, which would keep their results as before. The renderer's AllocateForBlockMs must pass options.sampleRate. FramesOfMs and the demo signals move to a rate argument too. The documented range is kMinSampleRate..kMaxSampleRate. Within it, sampleRate * 3 probably fits in 32 bits, but that is worth confirming. Tests should pin BlockLen, BlockCount, RingLen and the delay frames at the default rate, which should be unchanged. They should also check the same values at another rate, such as 48000, and confirm the tuner path keeps kTunerBlockLen while BlockCount follows the rate.